Filling a list view with many rows costs more per added row than it should. Each add invalidates its row, and that path repeats work even though, in a long fill, most new rows fall outside the shown area and repaint nothing. Adding rows should be cheaper while painting stays exactly as before, including after a row is removed or the list is resized partway through a fill.

Today `InvalidateRow` first asks `::IsWindow`, then calls `RowBand`, which fetches the scrolled rectangle through `GetScrollViewRect`. It then calls `GetScrollViewRect` again to get the rectangle it clips against. So each added row queries the window once and the scroll rectangle twice. Most of that work is wasted when the band misses the shown area, which is the usual case in a long fill. I'll let `RowBand` hand back the rectangle it already fetched through an optional out-parameter that defaults to nullptr, so its other callers stay as they are. I'll also move the `IsWindow` test after the intersection, so it only runs for rows that would actually be invalidated. Caching the scroll rectangle in a member would be another option, but it could go stale when `SetRect` changes the view, and handing it back from the same call cannot.

The risk is that `GetScrollViewRect` and `HeaderHeight` now run before any window check. I still need to confirm they behave with no window (probably they only read stored geometry). `InvalidateRect` itself stays guarded. The fill test should remove a middle row and widen the list mid-fill, then keep adding rows using the index `InsertItem` returns. This pins down that invalidated bands still match the fresh layout.